When an audio render is interrupted by the process being killed, a hidden temporary file is left next to the target. Only a writer that is destroyed normally cleans up after itself. A killed render should leave nothing behind wherever the file system allows it. The render job's scratch spool should get its beside-the-target file the same way, so the behaviour matches across both.

Today AudioFileWriter::create builds a hidden ".name.XXXXXX" path beside the target and opens it with mkstemp. It then fchmods the file to the existing target's mode, or to a umask-derived default, and hands the descriptor to sf_open_fd with close-on-close set. The writer keeps temp_ and committed_, and its destructor unlinks the temp file unless commit renamed it into place. That cleanup needs the destructor to run, so SIGKILL or a crash leaves the file on disk. The render job's Spool solves a related problem separately: it creates its own mkstemp file and unlinks it straight away. I want one helper in device/files.h, FileBeside, with a Replacement use for the writer and a Scratch use for the spool. It should own the descriptor, know the folder for error messages, and keep the file unnamed until it is put in place where the file system supports that.

Because FileBeside now owns the descriptor, sf_open_fd has to get SF_FALSE so that sf_close leaves it open for putting in place. In the header, temp_ and committed_ go away, the SNDFILE* becomes sound_, and file_ becomes the FileBeside. create() uses make_unique, so the constructor must be public. A private Made tag keeps create() the only way in. One edge case is that the error message reads errno after construction, so it has to still hold the creation failure. The mode and umask handling probably moves into the helper too, and that still needs checking. Tests should cover these cases: a committed writer yields the target with the right contents and the mode of any old file; a writer dropped without commit leaves the folder unchanged; a target that is a folder, or a folder that cannot be written to, gives the expected error.